The batch and payroll pages each wire their own entry fields: roster pickers, amount and account checks, branch-name forwarding. Each also overrides the list-change handler to refresh totals and clear input on 新建. This duplicated, page-level plumbing should live with the panels and the common page, so every payment list behaves the same.

Right now BatchPage builds RosterPickers over its panel's combo boxes and has installFieldBehaviours set up the amount field and two account fields, one of them checked against optYes. It also connects the branch picker's typedNameRefused signal itself. PayrollPage repeats the roster, amount and account setup, and connects the date picker directly. Both pages override onListChanged: they call the base, clear the input on Renewed, then refresh totals. That is the same logic twice, and the pages have to reach deep into the panels' widgets to do it.

I'll let the panels take the workspace and prompter and own their field behaviour. They will expose only signals such as forwardRequested and beneAccountIndexChanged. ListPage then gets a pure virtual clearInput, and onListChanged becomes non-virtual there, doing the clearing and refresh itself. BatchPage forwards clearInput to ClearBatchInput. It drops installFieldBehaviours, the override, and probably showOwnBankOption, which likely moves into the panel. Roster-only pages must implement clearInput too, and that still needs a look. Tests should check that 新建 clears both panels and that totals follow every list change.